Typing in the find bar searches only the address list, and the main Delete command acts only when the address pane is active. The calendar ignores both, because its commands are not built yet. The find bar should also look for a matching calendar entry and set the calendar's default button to match. Delete should work in the calendar as well.

Today FindEditChange matches the typed text against the address pane only. It records the result in findState.address and makes AddrEdit or AddrNew the bold default button. The findState.calendar half is never set here. MainDeleteClick does nothing unless activePane is Pane::Address. Now that the calendar pane has a real model with entry rows, I can treat it the same way. I call calendarPane->FindInCalendar with the find text, store Match or NoMatch in findState.calendar, and bold CalEdit when there is a match and CalNew otherwise. This mirrors the address pattern rather than adding new logic. For Delete, I add an else branch that calls calendarPane->CalDeleteClick. With only two panes, "not the address pane" means the calendar. The file needs to include the calendar pane header.

Edge cases: empty find text, and a calendar with no entry rows. With no rows, FindInCalendar should return false so that New becomes the default. A test should type text that matches one entry's comment and check that the selection and the Edit default change. It should also check that Delete with the calendar focused goes to CalDeleteClick.